With a very long run the window becomes slow and heavy. The result list holds many entries, and the view takes a long time to lay them out. Building the report copies every found entry out of the list again, one at a time. Long runs should display and report without this extra time and memory. The shown text and the report content must stay the same.

Today `ListBoxModel` leaves `index()` to the base class. The generic path checks every request through the virtual `rowCount` and `columnCount` calls, and the view makes one such request per entry when it lays out a long list. I will answer `index()` directly. A row counts as inside only when it is at least 0 and below `published_`, the column is 0, and the parent is invalid. That is the same bound `rowCount` reports, so entries that are stored but not yet published still get an invalid index.

On the report side, `okdruck_Click` reserves space, then converts each entry through `list(i)` and `utf8` back into a new string. That builds a second full copy of the list. I will give `ListBox` a read-only accessor to its `TextList` so the report input can point at it. The report input's `found` field and `buildReport` probably need to take a pointer, and I still need to check that. `data()` and `list()` move to `QString::fromStdString`, matching the grid code, because the shared text store's accessor changes along with it.

Tests should pin down several things. `index()` must be invalid at `published_`, below zero, at column 1 and under a valid parent. The accessor's entries must equal `list(i)` for every i. The printed report must stay unchanged. The benchmark's new megabytes-over-idle figure should be watched for a drop.